When the program is started with a saved project's path on its command line, the main window opens that project during start-up, before the preview, editing, arrangement, section-options and design-click areas have been installed. Nothing checks that a project opened this way is fully usable, so a regression there would go unnoticed. I want the test suite to cover it: after restarting on the saved project, its page should show with its content, and typing into a paragraph, clicking a section box, opening section options and saving should all work. Saving should still ask where to save.

Today the test case's start-up builds the main window the way the program's main() does. It creates a MainWindow with an empty command line, installs PreviewController, EditingController, Arrangement, SectionOptions and DesignClicks in that order, shows the window, waits for it to be exposed and makes it active. Every test after that works on this one window, so every project the tests touch is opened from inside a running program, through menus and dialogs. The other start-up path is never exercised: a path given on the command line, which the window opens from its constructor, before any area is installed. That ordering is where I would expect trouble. Anything an area sets up on install could miss a page that was already loaded.

I pull the assembly out of the init slot into a private helper that takes the command line. It builds the window, installs the areas in the same order, shows it, waits for exposure and calls the existing activate() helper, which probably does the activateWindow and setActiveWindow pair the init slot used to call by hand. The init slot then just starts the program with an empty string. A second, slightly different copy of the start-up sequence would be worse, because the point is to match main() exactly.

The new test runs late, after the earlier tests have written m_project with "Blue ink" in section 1 and "Free over ten pounds" in section 3. It marks the state NotModified so closing doesn't raise a save prompt, closes and resets the window, settles, and starts again with m_project as the command line. It checks that the page list holds just index.html. If no page ends up current, it chooses index.html, since I'm not sure start-up selects one on its own and that detail isn't what the test is about. It then checks that the design cover is hidden and that the captions loaded.

Next it goes through each way of working in the design window. It types "Black ink" into section 1, paragraph 2 and checks that the section file follows. It clicks box 3 and checks that currentSection becomes 3 and the paragraph-count group is visible with a count of 2. It opens section options for box 3 and cancels, and a flag proves the dialog callback actually ran. These are the steps most likely to depend on what the areas install.

Last comes save. A project named on the command line is probably treated as not yet having a known save location, so "savemenu" should ask where to save. I queue one answer, a copy.qmp path in the test folder, and check three things: the answer was consumed, the copy contains "Black ink", and no messages were shown. The message text goes into the failure report so a stray error dialog can be diagnosed. If the save had quietly overwritten m_project, or not asked at all, the queued answer would remain and the test would fail.